In the sketch's Save dialog, saving the picture as a JPG does not go through the same checks as every other save. If the name is a named pipe, or a link leading to a device, the picture gets written straight into it. A pipe with no reader can also hang the dialog. The picture save should be refused with the dialog's usual "File Error" message, leave the node as it was, and keep the dialog open, just as the sketch-format save already does.

Today SaveForm::OKButton_Click treats its two formats differently. The sketch format builds its text and writes it through model::AtomicFile, then commits. The picture format calls sketch_->Picture().save directly on the target path and only turns a false return into kErrPathFileAccess. That direct save opens whatever stands at the name. It never meets the check that AtomicFile makes, which refuses anything but a regular file at the end of the name's links. So a pipe or a device gets written into, and a pipe with no reader can block.

I would rather not add a separate type check just for the picture. Instead I will render the JPG into a QByteArray through a QBuffer and hand those bytes to the same AtomicFile as text, built from a string_view over constData and size. That means constructing the AtomicFile once, before the branch, and committing after it. Both formats then share one write path, including its temporary file, its rename and its check of the target. If the buffer fails to open or the encoding fails, I keep throwing kErrPathFileAccess naming the target.

One thing still needs a look: whether the AtomicFile constructor itself refuses a bad target before WriteLevelFile runs for the sketch branch. The test should make a fifo and, under root, a symlink to a null-device node. It should attempt the picture save onto each and assert one "File Error"/"Paint" message. It should also assert that a reader on the pipe counts zero bytes and that the node is unchanged.